When a write is interrupted, the summary lists what was answered but not read back using the wrong set of settings. When discovery fails because a read went unanswered, the error does not say which reads those were. Both messages should name exactly what was left unanswered or unverified, so users know what to check.

InterruptedSummary labels its first list "answered, not read back", yet it fills that list from report.written. That is the set of settings confirmed written, not the set of settings the device answered without a trusted read back. I want it to draw on report.answered, so the summary names what is actually in doubt. The report-line logic elsewhere already treats "answered but not seen to read back" as its own UNVERIFIED state keyed on report.answered, so the summary should use the same field. I also adjust the comment: it is less about lacking time and more that no read back can be trusted after a stop. Empty lists still print "nothing".

In Discover, the error "did not answer every read" leaves the user guessing. I plan to append the list of reads that got no answer, taken from the session. The session probably needs an Unread() accessor that gives something printable to the stream; that needs a look. Tests should check that the interrupted summary lists answered items rather than written ones. They should also check that the discovery error names the missing reads.